The recording engine builds its own resource blocks and files names its own way, so what tests see can drift from what the real engines hand over. It should give back blocks and file names exactly as the real engines do. Its textures stay its own table, and tests compare the recorded calls that show its handles.

Today the recording engine's Resource_Load reads the file and then builds the block itself. It mallocs the size plus one, copies the bytes, writes a trailing NUL and sets *size. The desktop engine already hands its blocks out through platform::resourceBlock from common/engine_io.h, and its name handling is moving into shared backend code. That leaves two copies of the block layout that could quietly diverge. I'll have the recorder convert its byte vector to a string and call platform::resourceBlock too, which makes the block identical by construction. Because that call can fail, I'll check for null before counting fileReads and liveBlocks, so a failed allocation isn't recorded as a read. The memcpy path goes away, and <cstring> with it.

Textures stay the recorder's own table, with handles counting from 1 across every kind of object. I'll say so in the header comment. A test should pin down that a loaded block ends in a NUL and that *size excludes it. It should also check that an empty file still gives a valid block, and that a missing file leaves the counters unchanged.